When a script signal command reaches the audio object, its timeline note is written only after the signal has been applied. So it can show a sample clock from after the change, or land after what the change caused. The note should record where the signal starts, in order.

Right now Player::Signal calls m_session.SetInputSignal first and uses its bool result to pick the note text. Only then does it read audio->block_start. If applying the signal moves block_start, or writes its own entries into m_timeline, the "from sample clock" value and the order of entries no longer match the moment the signal was issued. That probably depends on what SetInputSignal does inside, and I still need to check. The fix is to decide up front whether the input exists, using audio->AudioPinOf(command.pin), where a negative result means no such input. Then I write the note, and only after that apply the signal.

A null audio object still gets the "(the audio object has no such input)" note and returns early, as does a pin with no audio mapping. I need to confirm that AudioPinOf agrees with the check SetInputSignal makes, since its return value is now ignored. A test should pin down two things. First, the noted sample clock equals block_start before the signal is applied. Second, the note comes before any entries that applying the signal produces.